The answer-key files are in Windows-1252, and today the program can only write that code page, not read it back. Bytes need to be turned into the characters they stand for. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come back as no character at all, not as a stray control character. Writing must not change, and every assigned byte should convert back to itself.

Right now the only table is HighControls, which lists what bytes 0x80 to 0x9F stand for. It fills the five unassigned slots with the control characters of the same value. Those values only make sense in the writing direction, where Windows itself sends U+0081 and the others to those bytes. If I read bytes through that same table, an unassigned byte would look like a real character. So I'll mark those slots with a sentinel and rename the table to HighBytes. A new FromWindows1252 returns an optional char16_t and gives nullopt for a sentinel slot. Bytes below 0x80 and from 0xA0 on map to their own value. I could have kept two tables instead, but one table with the gaps made explicit serves both directions.

Encode skips the sentinel too, though U+0000 never reaches that loop, since a character below 0x80 is returned before it. It also needs a fallback: a control below 0xA0 whose byte is unassigned still goes to that byte, so ToWindows1252 behaves as before. The header comment should say this. The test walks all 256 bytes. It expects no character for exactly the five gaps, the table entry for the other bytes in 0x80 to 0x9F, and the byte's own value elsewhere. It also checks that every assigned character converts back to its own single byte.